The test sources are not formatted consistently. Some statements run past the column limit the rest of the code follows. Closing namespace comments have one space before the `//` where the usual style has two. Long brace-initialised lists and string concatenations are laid out by hand. The sources should be brought into line with the project's automatic formatter, so that the formatter reports nothing and later diffs show only real changes, not layout noise. Test behaviour must not change.

In the ops-command test file, the declaration of `drawHere` puts `length` and `wedge` on the first line and `mesh` on the second, so the first line runs too long. The mesh test compares `b.begin() + 74` to the end against `a.begin() + 1` to the end in one long `EXPECT_EQ` line. The bad-usage test packs several argument vectors onto each line of its initialiser. The two closing namespace comments use a single space before `//`. The layout is all that is wrong; the assertions themselves are fine.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches whatever it produces. For `drawHere`, the break moves so that `wedge` and `mesh` go to the second line. The long `EXPECT_EQ` breaks after its first argument. The argument-vector list goes to one entry per line, because a bin-packed version would not match what the tool emits. The namespace comments get two spaces. The other test files need the same pass: text-rule, recording-surface, chart and dose-grid tests. That covers include order, short single-statement tests collapsing onto one line, trailing-comment alignment, and `if`/`else` bodies splitting onto their own lines. I want to apply the tool to the whole test tree, not fix spots by hand.

Include reordering is the one spot that deserves a look. Swapping `TextRules.h` and `RecordingSurface.h` should be harmless, but I'll confirm that neither header depends on the other being included first. All the data stays unchanged: the same argument vectors, expected strings and indices. The existing tests are the check. They should pass unchanged afterward, and a rerun of the formatter should report no differences.